The help window and the second-stage window each carry their own copy of the same dialog behaviour: Esc must not close them, they centre themselves on the screen when first shown, and the second-stage window (like the main window) sets only its window colour while buttons and boxes keep the system colours. These copies have already drifted, since only the help window also swallows Enter. I want this behaviour defined once and shared, so that every plain modal window acts the same.

Right now SecondStageWindow derives from QDialog and overrides keyPressEvent to accept Esc and pass every other key to QDialog. Its header comment relies on there being no default button for Enter. It also overrides showEvent to call CenterOnScreen on non-spontaneous shows. HelpWindow does the same centring but swallows Esc, Return and Enter explicitly. The constructor here, like MainWindow's, builds a palette by hand, sets QPalette::Window, and turns on autoFillBackground.

I'm moving both dialogs onto a shared PlainDialog base from plaindialog.h and dropping their keyPressEvent and showEvent overrides. The base should keep the non-spontaneous check so that restoring from minimised doesn't re-centre the window. I'm not just copying one window's handler into the other because that would keep the duplication and the drift going. For the SecondStageWindow constructor and MainWindow's, the palette lines become a single SetBackground call, SetBackground(this, kWindowColor) and SetBackground(this, WindowColor) respectively. MainWindow isn't a PlainDialog, so that helper has to work on any widget. Both headers swap their QDialog include for plaindialog.h, and the QKeyEvent includes go away. I still need to check whether HelpWindow's paintEvent call to QDialog::paintEvent should go through the new base instead.

The edge case is Enter. If the base swallows Enter as HelpWindow did, SecondStageWindow stops forwarding it to QDialog. That only matters if some button here becomes a default or auto-default, so I need to check the BarButton settings. Tests should check that Esc leaves each dialog open, that Enter does nothing, that the first show centres the window, and that the window colour is set while child buttons keep the system palette.